When an install or in-place update needs an entry that an installed release already keeps in the same place, with the same name and entry version but in another stored form, the plan downloads a new copy and replaces the old one. The older release still looks complete afterwards, even though its copy is gone. Installed releases whose copies are replaced this way should stop being reported complete, and the planner's tests should check that this happens.

Right now the planner decides per entry whether an installed release's managed or archived copy can serve the target. If it can't, the entry is planned for download and ends up written over the spot where the old release's copy lives. Nothing tracks that the other release relied on that copy. Its S_OK marker stays, so later validation or reuse probably treats it as intact.

I want the planner to report these releases as it plans. It should check the installed manifests for an entry with the same name and version whose placement matches and which is not a deploy file. Each such release goes on a new output list, and each release appears there only once. Then, before anything copies or downloads, the executors delete those releases' S_OK markers, so a failure partway through never leaves a wrongly "complete" release. I prefer this to keeping the old copy next to the new one, because the paths collide by design. Recording the release in the plan also keeps the planner free of side effects. Every call to Calculate now has to pass the extra list, including the validation call, which just throws it away. That call has no installed releases, so the list should stay empty.

In the test fixture, Planned gains the list and passes it through. The existing case table already separates reuse from non-reuse, so I rename the test. I also check that a reused copy leaves the list empty, while a replaced stored form lists exactly kV1.